A work written without a tool is reported as an ERROR in the message window, even though its panel was exported as asked. The report should flag it as a warning instead, keep the panel counted as OK, and let the operator see which tool to set.

Today `information_line` only prints records whose state is isOK or isError_. A record with no `i_trvkentity` becomes a "Σ pcs" summary line. Every other record that is not OK becomes "ERROR", then the text, then the plate and machining names. So a work without a tool can only be told as an error, and that makes a good export look failed. I want a separate warning state, placed last in `TInfoState` so the existing values keep their numbers. It should print like an error, with "WARNING" in front. This is better than adding a flag to an error record, because the window already chooses lines by state.

One edge case matters. A warning must never fall into the no-panel branch, or it would print a running piece total and read like a completion line. In the message-list test, I'll add a warning record after the error and check two things. The line comes out as WARNING with the plate and machining names. The final completion line still sums the pieces to 5. The exporter also has to switch from isError_ to the warning state and count the works without a tool in the summary.